Several concurrency and timing tests each hand-roll the same loop: poll a condition, sleep or yield, and give up at a deadline. The sleep intervals and deadlines differ from test to test. One shared way to wait for a condition with a timeout is wanted so these tests stay short and consistent.

In the WaveOut concurrency test, the wait computes `giveUp` at 60 seconds. It then loops, sleeping 10ms, while either `routed` is below 2000 or the device has played no samples. The NullWaveOut, SteadyClock and modulator hand-off tests have near-copies of this loop. They use 10s or 20s deadlines and poll by sleeping 5ms, sleeping 1ms, or yielding. I am moving all of them onto a single `test::WaitUntil(predicate, timeout)` helper in tests/WaitUntil.h. It returns whether the condition was met, so a caller can assert on the result. Here I pass the explicit 60s to keep the generous bound this busy test already has. I also have to flip the loop's "keep waiting" condition into a success predicate: `routed >= 2000 && playedSamples > 0`.

The code after the wait keeps its meaning. It sets `stop`, joins the writers and the pump, and then checks totals. Whatever polling interval the helper uses replaces the 10ms sleep, which is probably harmless. Once the test passes with the helper, it shows the helper stops on success, not that it still gives up at the deadline.